Staff sheets and profile widgets get their basic UI helpers from other screens' internal headers. They reach into the availability screen's sheet parts for the draggable sheet opener and card painting, and into the services screen's form parts for themed and note labels and layout clearing. This ties unrelated screens together, so changing one screen's internals can break another. These shared helpers should live somewhere neutral and common, so any screen can use them without depending on another screen. Behaviour and appearance must stay exactly as they are.

Right now EditStaffSheet includes the availability screen's SheetParts.h and the services screen's FormParts.h just to get two things. One is services::themedLabel for the "Modifier employé" / "Editar empleado" header. The other is availability::openDraggableSheet, which open() calls with kExtent. AddStaffSheet, CategoriesCard and PositionBlock lean on those same headers in the same way. Together they pull in themedLabel, noteLabel, clearLayout and paintCard. The need is structural: these are general widget helpers, but they are namespaced and filed under particular screens, so the staff screen depends on the availability and services screens.

My approach is to move the helpers into small headers under widgets/common. That gives DraggableSheet.h, ThemedLabel.h, CardFrame.h, LayoutClearing.h and VariantButton.h, each covering one concern and free of the screen namespaces. An alternative would be to keep the old headers and just re-export from common. That still leaves the misleading location and the cross-screen includes, so I'd rather update every caller. In this file that means swapping the two includes for DraggableSheet.h and ThemedLabel.h and dropping the services:: and availability:: qualifiers. Unqualified calls only resolve if the new helpers sit in a namespace these files already see. Every other user of SheetParts.h and FormParts.h also needs a look, in case the old definitions go away or become duplicates.

There is no logic change. The same arguments go through: fonts, color member pointers, parents and the kExtent sheet height. A test should confirm that the edit and add staff sheets still open as draggable sheets at the same extent and show their titles with the expected fonts and colors. The build itself catches any missed qualifier or include.